When a query runs but reading its rows fails partway, the location screens take the error as "no row". A lock check can say "not locked", and removing a parameter reports "Unable to retrieve Parameter Type." instead of the real database error. Read failures should show the error and stop.

Today locationLocked returns q->next() && q->real(0) > 0. If the statement executes but fetching the row fails, next() returns false and the function answers "not locked" with no box shown. That is a wrong answer, not an empty one. RemoveParameterButton_Click has the same gap: a fetch error falls through to the "Unable to retrieve Parameter Type." message, which hides the real cause. The shared helper header now asks callers to call readFailed() once next() has returned false. readFailed checks Query::failed() and, when it is set, shows lastError().text under the caller's title and returns true.

I follow the same pattern used by rowExists and the other call sites. I capture next() into found, call readFailed, and return std::nullopt on failure, so callers already treat the outcome as "box shown, stop". In the button handler I call readFailed only on the no-row branch and return before the info box. A test should use a query whose next() fails after exec succeeds. It should check that locationLocked yields nullopt with exactly one dialog carrying the database error, and that the remove path shows that error and not the parameter-type message.